The program currently opens only a bare placeholder window with the model name hard-coded as its caption. It should start the real main window with the application title set from the model name. It should also report any startup or runtime error to the user instead of failing without a word.

Right now main records the command line, makes sure the runtime directory exists, and creates the QApplication. It then builds a plain QMainWindow captioned "LMR-7300AP", sizes it to 480 by 360 and returns whatever app.exec() returns. None of the real UI gets built. I want main to go through the application wrapper. It should initialize, set the title from g_ModelName so the string lives in one place, create MainForm, and run the loop. A std::exception thrown anywhere in that sequence should go to ShowException so the user actually sees it.

The command-line capture still has to come before QApplication, because the toolkit strips its own arguments. Afterwards I delete MainForm myself. That is probably fine if CreateForm assigns it, but I still need to check that it ends up null when creation fails, and that nothing else frees it too. Main now always returns 0, so the exit code from the event loop is lost. A test should pin down the title and that an exception during form creation is shown and not left to escape main.